The compute refuses a control window that would need more memory than the machine has. The QOR1 deck import has no such check: a deck whose IT record asks for a huge time window goes on to build its series and can exhaust memory. The import should refuse such a window with a message naming the IT record, and leave no model behind. The memory judgement should live in one place so that the compute and the import agree. Tests also need a way to act as if the host offers less memory than the machine has.

Today refuseOversizedWindow works everything out for itself. It counts minutes from the start and end dates, divides by the interval and adds one to get the steps. It reads physical memory through sysconf and compares steps × components × 4 doubles against that memory, also refusing when the steps exceed INT_MAX. It returns 0 without judging anything when the interval is not positive or sysconf gives nothing. The QOR1 importer needs the same judgement right after the job records set the IT window, before any series is built. Copying the arithmetic a second time would let the two drift apart. So I am moving it onto ControlManager as memoryFor(series). It uses a new long long stepCount, because numberOfIntervals casts to int and would wrap on a window of thousands of years. It also uses plannableMemory, which can be lowered with setMemoryCeiling so that tests do not depend on the host's RAM. This function then just asks for components × 4 series and formats its message from the result.

One change in behaviour: with no known memory size, only the INT_MAX limit is judged, instead of returning early. The importer path still needs a look to make sure it clears its block and leaves no model behind. Tests should pin down the exact step count and byte count for a one-minute leap year, and show the verdict flipping between a 16 MB and a 17 MB ceiling. They should also check that a step count beyond INT_MAX is refused, and that an IT window over the ceiling ends the import with a message naming the record.